A few lines in the remote embedder source go past the project's column limit and do not match how the formatter lays out the rest of the code. They should be brought in line, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The default constructor of RemoteEmbedder builds a RemoteEmbeddingClient with its arguments wrapped onto an indented continuation line. The batch branch of embed puts the whole for loop over embed_batch(texts), with its push_back of usable(vector), on one overlong line. Neither layout matches what the formatter produces at the configured width. Other files are getting the same cleanup. The remote embedder test also reorders its includes so the header under test comes first, which suggests the style config is now being applied across the tree.

I only want the output the formatter would give. So the constructor call aligns its arguments after the opening parenthesis, and the loop body drops to its own line without braces. I am not adding braces, because that would go beyond what the formatter itself does. Nothing changes in meaning: the same arguments, the same cache_embeddings=false, the same single-text path. The existing tests should pass unchanged, and nothing new needs testing.